In the air-conditioner function editor panels, switching language leaves texts clipped. Each label keeps the width of its first text, and the bold caption is measured too narrow. Controls inside the "content" group box are not children of the box, so they sit oddly against it. Texts should fit in every language, and the group contents should lay out cleanly.

Today ApplyLanguage only calls SetLabel on each keyed window and then relayouts. A wxStaticText keeps the min size from its first label, so a longer translation gets cut off. Resetting the min size to default and invalidating the best size on each keyed window lets every text grow or shrink. The caption needs one more step, because its bold font is applied after the toolkit has measured it. So I keep the caption in a member, m_caption, and set its min width from GetTextExtent of its label. That means HeaderRow has to store the caption, not just use it as a local.

The other fix is parenting. Controls placed in a wxStaticBoxSizer should be children of the static box. So Label gets an optional parent that falls back to the panel, and subclasses build the time row, the picture and the value rows on m_content. Subclasses also read the description, and a public GetDescription accessor now replaces the protected Description(). A test should switch languages back and forth and check that no text is clipped, the bold caption included.